Today a right press on the list selects the row under the pointer inside the platform list view itself, before the application's mouse-down handler runs. The backend is deciding behaviour that belongs to the application: a right press selecting its row exists only so the context menu's commands act on the pressed row. The list control should report which button was pressed and which row lay under the pointer, with nothing below the last row. The application should then decide what to select. Behaviour should match across the Qt and Win32 backends and be testable without a real control.

Right now ListTreeView::mousePressEvent lets QTreeView handle the press. On a right button it then calls selectRowUnder, which sets the current index with ClearAndSelect | Rows. After that it calls reportMouseDown with the bare Qt button, which maps it to a Windows code and calls onMouseDown_ with only that code. The Win32 view does the same thing in its own code. So the "right press selects its row" rule lives twice in platform code and never in the application, where the menu logic lives. The fake list view in tests can't exercise it at all.

I'll widen the handler so it also carries the row under the pointer, as an optional position. The interface gets a MouseDownHandler alias, and reportMouseDown takes the whole QMouseEvent so it can run indexAt on the press position. selectRowUnder goes away. Main's handler then selects rowUnder on a right press before calling ListView1_MouseDown. I could have kept the selection in the backend and only added the row. But then the application could not test the rule, and the Win32 and Qt paths could drift apart. I keep calling a copy of the handler, because the handler may replace itself or close the window.

For edge cases: a press below the last row gives no row, so the selection stays. An unmapped button gives code 0 and reports nothing. Double clicks report the second press too. The Win32 side needs the matching change, including handling of the double-click messages. The Qt test should check the button code and the reported row for each press, including presses below the last row. The application test should cover four cases: right on a row selects it before the menu opens, right below the last row keeps the current selection, and left or middle presses change nothing and open no menu.